Text fields decoded from feeds can still carry bytes that XML does not accept. A four-byte sequence past U+10FFFF (for example F4 94 9A 9A) is accepted by the C library's decoder and passes straight into the output. Such bytes should become U+FFFD, one per byte, with the usual warning naming the field, so that the generated XML stays well-formed.

Today `Texts::text` relies on `codec_.decode`. Only when that decode fails does it fall back to piecewise decoding, put U+FFFD in place of bad bytes and warn. After that, `dropUnfit` assumes its input is valid UTF-8 and only strips C0 controls (other than tab, line feed and carriage return) and the EF BF BE/BF forms of U+FFFE and U+FFFF. When the decoder accepts a code point above U+10FFFF, decoding "succeeds", so there is no fallback and no warning, and nothing afterwards checks the bytes. Tightening the codec would only cover this one decoder. I would rather check the decoded text itself, whatever codec produced it.

I'm replacing `dropUnfit` with a pass that walks well-formed UTF-8 sequences. It treats overlong forms, surrogates and values past U+10FFFF as bytes that start no sequence, so each such byte becomes one U+FFFD. The same pass still drops the unfit controls and U+FFFE/U+FFFF, and it skips the work when the text is ASCII with none of those controls. Two flags, replaced and dropped, feed the warnings. A replacement made during decode fallback and one made in this pass must produce a single replacement warning, so that warning has to move after the pass. The test should pin down four replacement characters for F4 94 9A 9A and a "bug 2 title" replacement warning appearing in call order between the existing warnings.